Two tests each define their own local progress sink that presses Cancel on the progress dialog the first time the operation lets events run. The copies differ only in which dialog they target. This should live in one reusable test helper, so future cancellation tests don't have to copy this boilerplate again.

Today the import-cancel test and the analysis-cancel test each declare a local CancelAtOnce class. It installs itself through KoSetProgressSink, remembers the previous sink, and forwards HasDialog, SetGauge and IsCancelled to it. In ProcessEvents it sets mCancelled on gOpenProgressDialog. The destructor restores the previous sink, and each test calls KoResetProgressThrottle right after construction. The only difference is that the analysis test cancels only a dialog titled "Analyze", while the import test cancels any open dialog.

I'll move this into a shared helper in the test fixture header and put ProcessEvents in the fixture's source file. It takes an optional title, where an empty title means any dialog. That one parameter covers both uses without a subclass.

The throttle reset belongs in the constructor, because both tests always paired the two. Calling it in the constructor body keeps it after the sink is installed, as both tests did. The header needs to include the progress header. Both tests should still pass unchanged: the import test shows no error boxes, and the analysis test closes the new document.